The AVR simulator's target file can inject faults such as a missing chip, slipped bits or writes that never finish. It has no way to make the programmer's own process receive a signal partway through a job. We want to test how the programmer copes with a user's Ctrl-C, a supervisor's stop or an outright kill in the middle of writing. The faults setting should accept a fault that sends INT, TERM or KILL after a given number of writes. It should show up again when the file is shown, and bad signal names should be rejected with a clear message.

Right now set_faults copies the settings and resets every fault field in that copy: absent, writes_never_finish, ignore_fuse_writes, slip_bits and lose_step_after. It then parses the comma list, and any name it does not know is rejected as "unknown fault". ChipSettings is getting a signal_after_writes count, where 0 means never, and a bench_signal kind. So set_faults must also zero signal_after_writes, so that "faults=none" or a new list drops an old signal. It also needs a "signal" branch.

The value looks like "N:INT", so I'll split it on the colon and check the name first. A missing colon gives an empty name. Any unknown name throws target_error with "signal=N:INT|TERM|KILL, not '<value>'". The count goes through parse_count, the same as lose_step, over 1 to 1000000000. Checking the name before the number means that "40:HUP" produces the signal message rather than a count error. Putting the parsing in its own set_signal helper keeps the branch chain in set_faults short. I'd rather write the kind into the copy than keep a separate field, because the copy is only written back once the whole list has parsed.

Writing the fault back out belongs to faults_text, which prints "signal=N:NAME" using the enum order INT, TERM, KILL. That order has to match set_signal's mapping. The help text should describe the syntax. It should also say that the fault is cleared in the file once it fires, which the runtime side still needs to do. Tests should check two things. First, that "slip=3,ignore_fuse_writes,signal=40:TERM" comes back out of show unchanged. Second, that "signal=40:HUP" gives the exact error and leaves the file untouched.